When a build passes the run's bound on output records, the program today says nothing more can be built or saved, so all the symbols built before that point are lost. Users want those whole symbols kept so they can still be saved. The report should name the parameter line whose symbol did not fit, and it should say what to do next.

Today the header states that past the bound nothing can be built or saved, and RecordsPastSentence takes only the text of what went past. Its message sends the user to restart and build fewer symbols. The callers compound this: WallFirst leads with that sentence, and SaveFirst warns that a build passing the bound leaves nothing saveable. In fact the records of the whole symbols before the one that overflowed are intact, so a save could write those. I need the module to remember two things at the moment of passing, which happens once in a run: how many records the whole symbols take and the parameter line of the symbol that passed. I also need a way to ask what a save should write. That answer is everything while under or at the bound, and only the whole-symbol count once past it.

Rather than hard-coding one follow-up, the sentence should take the wall line and a thenDo tail, the way RecordsFullSentence already does. That matters because a later build that starts already past the bound should point at the earlier build's wall line and just say restart. The build that first passes should suggest putting the rest in a second file. The save path probably needs a look so it uses the whole-record count. Tests should pin both wordings and check that WholeRecords and LineThatDidNotFit hold the expected values after the first build passes and after a later one.